Nothing guarantees that an effect stage called with zero frames leaves the engine untouched. If a stage advances its phase, delay index or filter history even when it has no audio to process, the chain's behaviour can drift on empty calls. This needs a regression test that covers every effect after the engine has real state.

Each effect in kEffectOps has a process entry that takes the engine, a pcm pointer and a StageContext. Our chain walk tests cover ordering, slicing of long buffers and level capture. None of them calls a stage with zero frames. A stage that bumps an oscillator phase or writes into a ring buffer before checking the frame count would still pass every other test. It would quietly change later output. I want the check to cover the whole engine, not one field per effect. So I snapshot the raw bytes of EngineState and compare them after each call. That also catches a stage writing into state owned by another stage. For the snapshot to mean anything, every effect has to be switched on and given some noise first, so each stage has non-trivial history. I include the lifecycle header for EngineState and StageContext.

The test calls every stage from 1 through kEffectCount. The StageContext carries 44100 Hz, two channels, zero frames, gain 1.0 and a work buffer of kMaxFrames floats. After each call it asserts the bytes are unchanged and tags any failure with the stage index. A byte compare assumes no padding churn, which probably holds since nothing should write to the engine at all.